Escaping a text segment is slower than it should be on large inputs. When the segment has no '&' before its end, the search for '&' keeps scanning the rest of the whole input, so many segments of one big document add up to roughly quadratic work. The output should stay exactly the same.

Right now appendText looks for the next '&' with text.find over the full text. Only afterwards does it throw away a hit at or past `to`. Each call therefore can walk the whole remaining input. I expect the caller calls this once per text run, so a long document with few ampersands gets scanned over and over. readReference already gets text.substr(0, to), so the reference parsing is bounded. Only the search is not.

I'll cut text down to its first `to` characters once, at the top. After that, find stops at the segment's end on its own, the `amp >= to` check is no longer needed, and readReference can take text as it is. substr clamps, so a `to` past the end acts as it did before. Everything depends on the output staying byte-for-byte the same. Tests should cover an '&' sitting exactly at `to`, a reference that crosses `to` and must still come out as "&amp;", and a segment with no '&' followed by input that does have one.